When the detector tilt is larger than the pairing tolerance, calc_tilt still fits a tilt from whatever sector pairs happen to share a peak. These are the sectors near the tilt axis, where the tilt looks smallest, so the fit returns a tilt that is too small. It then overwrites the user's Beta and Phi with that wrong value. The tilt should only be determined when enough sectors hold a common peak to support the cosine fit. Otherwise it should log why and leave Beta and Phi as they are.

Today calc_tilt goes through the eight pairs k and k + 8 and calls make_peak_table on each. For every pair with a common peak it stores pair_tilt in t[k] and its negative in t[k + 8]. The only thing it tracks is a bool `paired`. When no pair matches, it logs " calc_tilt() : no sector pair has common peaks." and keeps the user's tilt. When even a single pair matches, it goes ahead with the fit of T0 cos(22.5 k − Beta). With a large tilt, the pairs that still match are the ones near the tilt axis, which see the least tilt. The fit is pulled towards them and writes an understated Beta and Phi into the parameters and into edtBeta and edtPhi.

I'll change `paired` from a bool to a count of sectors, adding two for each matched pair. I'll also add kFitSectors = kSectors / 2 as the threshold. The zero case keeps its existing message. Any count above zero but below eight gets a new line, " calc_tilt() : only N of 16 sectors hold a common peak, the tilt was not determined.", and the function returns 0 without touching Beta or Phi. Both checks go after the Azimuth log line, so that diagnostic still appears. Exactly eight sectors, meaning four pairs, is still enough to fit. The header comment on calc_tilt has to describe the new refusal as well.

The test will put small tilts on the first few pairs and 5.0 on the rest, which is beyond the tolerance. Three pairs and one pair should produce the exact message with 6 and 2 sectors, with Beta at 12 and Phi at 0.5 left unchanged in both the state and the controls. Four pairs sits on the boundary, so that case should run through to " Final azimuth =" and change edtBeta.